Opening a file can report a wildly wrong length. A damaged or hostile file can state a negative duration, which currently ends up as an enormous frame count. It can also state a length far larger than its size could ever hold. Durations that FFmpeg only guessed from the bit rate are taken as exact too. Callers trust the reported length, so these files should report a length that matches what actually decodes. Well-formed files should keep their exact stated length, and MP3 should keep being counted by packets.

Today `Open` decides the length inline. For MPEG audio, or when the stream has no duration, it sums packet frames with `SumPacketFrames` and seeks back to the start. Otherwise it rescales `stream->duration` to frames and applies the WMA rule of whole frames minus the first. As a last resort it uses `format->duration`, and if all else fails the length is 0. Nothing checks the stated number. A negative `duration` is not `AV_NOPTS_VALUE`, so it gets rescaled and stored in an unsigned count, which gives a huge length. A header claiming billions of frames in a small file is believed. The format-level fallback is accepted even when `duration_estimation_method` says it came from the bit rate, which is only an estimate.

I need a ceiling on what the file could physically hold. For PCM, `av_get_bits_per_sample` gives an exact bound: bytes times eight, divided by bits times channels. Compressed codecs have no fixed ratio. There I allow a generous number of frames per byte, far above what a codec packs even into silence, so honest files never hit it while absurd claims do. `avio_size` can be negative when the size is unknown. I clamp it to zero, so for such input every positive stated length fails the bound and the length comes from decoding. That is slower but correct.

The order of trust is this. A stated length that is non-negative, within the bound and not bit-rate guessed is believed, and for non-MPEG codecs it is returned directly. This keeps today's fast path for well-formed files. The WMA adjustment is applied to the stated value before the check, as before. Otherwise I count packets. If that count is missing or exceeds the bound, I fall back to the believed stated value when there is one. This keeps MP3 behaviour close to today. If neither source survives, the only honest answer is to decode the whole stream and add up `nb_samples`, rescaled to the output rate in case a frame reports a different rate. I considered keeping the `format->duration` fallback, but for hostile input it is exactly the kind of number I'm trying not to trust, so it goes.

Decoding to the end changes decoder state, so seeking back alone isn't enough. The codec has buffered data and probably `flushed` has been set. I'm pulling the rewind into one helper that seeks to the stream's start time (or 0), calls `avcodec_flush_buffers`, and clears `flushed`. I use it after packet counting as well as after decoding, which also tidies up the current seek-only path. The code right after, which reads the first frame to anchor position 0, depends on this rewind leaving a fresh decoder. If `NextFrame` keeps other state, such as time-stamp bookkeeping or pending output, I still need to check whether that has to be reset too.

Moving the logic into `State` methods keeps `Open` short. It also lets the bound and the rewind use `format`, `stream`, `rate` and `codec` directly. I have to make sure `frameSize` and `rate` are set before `ProbeLength` runs, since both the WMA rule and the rescale read them.

Tests should cover several cases. A WAV whose header claims far more data than the file holds should report the frames that actually decode. A file with a negative stream duration should not report a huge length. A compressed file whose only duration is a bit-rate estimate should get its length from packets or decoding. A normal FLAC or WAV should keep its exact stated length. An MP3 should still match its packet sum. After any of these paths, the first frame read after opening should be the true first frame. That proves the rewind leaves the decoder usable.